The WaitWindowX11 test that checks keys are held back during long work relies on a fixed 100 ms sleep on the window thread. It assumes the sent key has reached the program by then. Under load that guess can fail and make the test flaky. The test should know for certain that the key has arrived before it reads the key count.

Right now the test waits for the wait window to paint again. Then it sleeps 100 ms on the window thread with QThread::msleep and reads editor.keys into keysDuringWork. The sleep stands in for "the key has reached the program". It is only a timing guess, so on a slow or busy machine the key may still be in flight. The check could then pass without the key really being held back during the work. The same guess also wastes time on fast machines.

X handles requests on one connection in order. So if I do a round trip on the program's own xcb connection, the key event sent earlier has been delivered by the time the reply comes back. I'll get the connection from qGuiApp's QX11Application native interface. Then I call xcb_get_input_focus and wait on its reply, since that request has no side effects. The reply is freed with std::free, which needs cstdlib, and the xcb calls need xcb/xcb.h. If the interface or the connection is null, I skip the round trip rather than crash, which probably only happens outside X11. The test still has to show that keysDuringWork stays unchanged while the work runs off the window thread.